Each benchmark that writes a temporary file into the system temp directory builds the path and cleans it up on its own. Some holders delete copying and some do not, and one function removes its file only if loading succeeds. I want one consistent way for these benchmarks to own a scratch file, so it is reliably removed and harder to get wrong.

Today SlicedGcodeFile stores a path built from std::filesystem::temp_directory_path() plus a fixed name, writes the sliced G-code there, and removes it in its destructor. RingContourFile and BenchGcodeFile repeat the same pattern. Only RingContourFile deletes its copy operations, so a copy of SlicedGcodeFile or BenchGcodeFile would remove the file twice. millionMoves removes its file by hand after parser.loadFile, so an exception leaks the file. I'll write one small holder in the benchsupport namespace that builds the temp path from a name, exposes path(), removes the file on destruction and cannot be copied. Each benchmark class then just holds one and forwards path(). I prefer this to copying the deleted copy operations into every class, because that would keep the duplication that caused the inconsistency.

The holder is the only data member, so it is built before the constructor body writes through path(). That ordering matters if more members are ever added. RingContourFile is used inside SlicedGcodeFile's constructor and lives only there, which is unchanged. The new header has to be included wherever the holder is used. I still need to check whether <filesystem> is needed elsewhere in these files. A test should pin down that the path sits in the temp directory, that the file is gone after the holder goes out of scope, including when an exception is thrown, and that copying does not compile.